Once a Model analysis run starts, it cannot be stopped. The user has to wait for it to finish, even after realizing it was a mistake or that it will take too long. Esc, Cancel or closing the window should stop the run promptly. The previous report should stay whole, and the view should return to what it showed before, with no error message.

Today RunAnalysis copies the session's progress callback into RunOptions and starts the worker. OnAnalysisTick then waits until finishTick plus kHandOffTicks, fits the scroll size and ends the run. It has an early exit only for a report that could not be created. Nothing lets the user-interface thread tell the worker to stop. I'll add an atomic flag on Session and pass a pointer to it through RunOptions.stop. The worker checks it cooperatively and publishes RunStatus::Cancelled. A thread-kill or a check only after completion would either risk leaving the report half-written or make cancelling pointless.

RunAnalysis has to lower the flag before each start, or a stale stop would cancel the next run at once. CancelRun raises it only while runInProgress, so a press with no run does nothing. When the run is finished and the status is Cancelled, the tick handler ends the run immediately. It restores modeBeforeRun, repaints and shows no message. Tests should check that a cancel mid-run leaves the previous report and display mode intact. They should also check that a later run starts normally and that CancelRun when idle does nothing.